When ReadTypeTable rejects a table and reports a failure reason, tests can only print the raw enum value, so the assertion messages are hard to read. Tests should be able to show each failure reason as a short human-readable name instead.

ReadTypeTable can report why it rejected a table through an optional ETableFailure out-parameter. The reasons are none, too short, entry beyond the data, field count beyond the data, table too long, and no memory. The enum is a uint8_t enum class, so a failing test can only show a number. That number has to be looked up in the header before the message makes sense. I want a small function, declared next to ReadTypeTable in the header, that returns a constant string for each reason. Test messages can then name the cause directly.

I'll write it as a switch with one case per enumerator and no default. That way the compiler can warn if a new reason is added without a name. A value outside the enum falls through to a "?" return. The strings are static literals, so there is nothing to allocate or free. A test should check that each enumerator maps to its own distinct name. Tests that assert on the failure reason probably want updating to print this name.